When a team leads and a stoppage occurs, such as after a goal, the challenger selection can call a second man to challenge. That man may be the player fetching the ball for the restart, such as one taking it out of the net for the kick-off. He is pulled away, and the restart then waits forever. Calls for a second man should happen only in open play.

In ChooseChallenger, the second-man branch sets figure m to kActionThink whenever four things hold. He is not already thinking, his team is not in possession, extraHolds is true (j != 0 or leading), and his ball direction differs from the first man's by more than kSecondManAngle. Nothing checks the match phase. During kPhaseBackToKickOff, a player in kActionNetFetch therefore gets overwritten, and the restart waits on him for good. The same risk probably applies to throw-in or free-kick fetchers.

I could exempt each fetching action one by one. That list is easy to miss an entry from, though, and the second man has no reason to be called in any stoppage. So I gate the branch on MatchPhase == kPhaseOpenPlay. The test should set both candidates to kActionNetFetch while the team leads, with MatchPhase set to kPhaseBackToKickOff. It should then check that Rank leaves both still fetching. The existing open-play cases should keep passing.